The per-city profile keys (rule, zone, attributes, yearly DST entries) are read and written by raw key lookups scattered across the DST check, zone check, rule application and main dialog code. Each caller repeats the key names and defaults. All city storage access should go through one place, so the layout stays consistent and is easier to change.

In this file checkCities decides whether a city follows a zone by testing whether GetProfileString(city, kZoneKey) is empty. It fetches the rule with a second lookup on kRuleKey. takeCityCheck's Rule branch writes each missing year straight through WriteProfileString with yearKey(year). The city list module now offers readCity, which returns a StoredCity holding attr, rule and zone, and writeYearEntry. The zone check, ApplyDstRule and the dialog are moving to these as well. I read the stored city once, take followsZone() and rule from it, and send the year writes through writeYearEntry. That way no caller here names the raw keys.

The behaviour should stay the same. readCity reads each key with an empty default, so followsZone() should probably match the old emptiness test on the zone key. I should still check that definition. The rule has the same empty default as before. writeYearEntry still writes under yearKey(year). A test should pin down that zone-following and rule-only cities are still picked, or skipped, as before. It should also check that a Rule fill writes the same year strings.